When the firewall monitor names the process behind a connection, it trusts only what it can read locally. A shell or Python script therefore shows up as its interpreter. A process belonging to another user, or one that has already exited, falls back to the kernel's truncated short name. The filter service already knows which program each process runs and which script it was started through. The monitor should use that knowledge, so that connections and blocks are attributed to the program a person would recognise.

Today `App::initWithPid(pid)` looks the pid up in the running-applications registry or /proc. If that fails it returns `bareApp` built from `processName(pid)`, which is the kernel's short name and is cut to 15 bytes. For a script, the /proc path is the interpreter, so every shell script collapses into one "sh" entry. For another user's process, or one that has exited, the path cannot be read at all. The filter service reports the executable (a full path where it knows it, otherwise the file name) and the `#!` script alongside each connection, but that information is thrown away.

I'll add an overload that takes a `ReportedProgram` and works through the sources in order of trust. An application package from the registry wins first, the same as for a plain pid. Then the reported script, because it is what the person actually launched. Then the /proc path. Then the reported executable. The truncated short name comes last. A reported name is used as a real App only when it is absolute and `appAtPath` can resolve it for this user. Otherwise I reduce it to its file name and make a bare App from that, because that is the key the service matches a block against. An empty file name (for example a trailing slash) yields nothing rather than an empty App. I'm keeping the one-argument overload for callers that have no report; probably only the decoding path will switch over.

The client test should pin down both cases: a `#!` script is named rather than its interpreter, and the service's name is used when /proc cannot supply one.